The setup tool and the plug-in disagree about stored filter times. The setup reads a begin or end filter time that the plug-in would reject, such as a short "0930", and shows or saves it as 09:30:00. The plug-in falls back to its default for the same value. The setup should show exactly the time the plug-in will use.

Separately, when the settings store is read-only, the user gets no word of it until saving quietly fails. The setup should say so when it loads, and it should refuse to save with a clear error.

Today StoredTime reads the stored string and gives it straight to ParseTimeText. It falls back only when parsing fails. That parser is probably more lenient than the plug-in's path (ReadFilterTime), which uses a stored time only when it is six digits of a time of day. So text like "0930" or "09:30:00" can produce a time in the dialog or in headless "show" that the plug-in never uses. The simplest fix is to put the plug-in's own validity check from the filter-time header in front of the parse, rather than trying to tighten ParseTimeText. Other callers may rely on that parser's leniency for user-typed edits. Values that pass both checks still parse as before, and anything else takes the fallback. A test should store several malformed forms ("0930", "09:30:00", text with CR/LF, letters, "096000") and compare the shown BeginFilterTime against what ReadFilterTime returns for the same value. The existing show test has to store "093000" instead of "0930".

For the read-only case, the store already exposes CanSave. LoadSettings should append a status line when it is false, so the user knows before editing. SaveAll should check it up front and show an error box, returning false before any of SaveTradeSettings, SaveSymbolSettings or SaveLoggingSetting runs. That avoids a partial write. I keep one message text for both places.

A test should make the registry file read-only after a child process has written it, and skip if the user can still write. It should then check that "show" exits 0, prints the message first, and still reports the stored values.